The tools (tagmaker, vexapack, vexareindex) must refuse to run on a table that another process holds open exclusively, as a server does for a client that asks for it. A pack under such a process would cut that process's writes off. The refusal should report "in use by another process", exactly as it already does for a shared open.

The existing test already checks that tagmaker, vexapack and vexareindex refuse a table another process has open in shared mode. That includes no index appearing as emp.cdx. It does not cover a table opened with s_.exclusive set. Packing writes a copy and renames it over the table's name. A holder of an exclusive open would keep writing to the replaced file, so its writes would be lost. table_pack is moving from a bare table_lock_all to table_claim_sole_use first. It gives the table back with table_mark_open on each early exit before the switch once the claim has succeeded; a failed claim returns at once. The exclusive case needs the same guarantee and should fail the same way.

I will extend the test rather than add a new one. I reopen emp with s_.exclusive = 1, then reset the setting so later opens through s_ are shared again. I run each tool, passing "x NAME" to tagmaker. For each I expect a nonzero status and the "in use by another process" message, then close the table.